ControlPanel keeps the whole stability recording inline as loose public fields and methods: the record, its figures, the sample interval, the recording and unsaved flags. That state should be owned by a separate unit behind a narrow interface, so the recording logic can be reasoned about and tested apart from the controller.

Today ControlPanel carries the stability record as public members: recording, unsaved, elapsedSeconds, referenceReading, lastSampleTime, record, recordFigures and sampleInterval. Alongside them sit StopRecording, ShowRecordingState, RecordingStep, TakeSample, AppendEvent and RecordStamp. Tests, the benchmark and the export code all reach straight into these fields, so any invariant, such as recordFigures staying in step with record, rests on convention alone. I'm moving all of it into a StabilityRecorder member, built after tabPanel, stripChart and clock. ControlPanel exposes it through Recorder(), with const and non-const overloads. The recorder still needs the shown source's events and the lamp's monitor reading. Rather than hand it the whole panel, ControlPanel privately implements a small RecordedSource interface with DetectEvents and MonitorReading, so the recorder sees only those two calls.

Callers move to the accessors: Recording(), Unsaved(), Record(), AppendEvent and SetSampleInterval. Export code reads Recorder().Record(). Tests that seed data go through RecordForTesting() and SetUnsavedForTesting(), so ordinary code only gets read access to the record. The decimal-comma export test should still show that stability rows are written with a full stop after seeding through the recorder. The recording-state tests should pin down that losing the lamp still ends the recording and logs "Lost Communication with Device". Other command handlers that touched the old fields probably still need a look.